The hall of fame can only be browsed by place, one page at a time from an offset. Nobody can find a player by name, see each player's best score alone, or list only the scores that a replay confirmed. A submitter also gets no handle on the entry that was stored. We want lists that go on from a given entry: confirmed scores, each name's best, and a name search by prefix or by exact name. The search should ignore ASCII case. Every row should show its place in the whole table, and pages should stay quick on large stores.

Today the store interface has `add`, which returns only the place, and `page`, which reads by offset and limit and also returns a total. Offset paging works for the whole table because the rank counts give places cheaply. For filtered lists, an offset would mean counting or skipping through rows that are filtered out. So I will page these by key instead: the caller passes the id of the last entry it saw, and 0 means start at the top. That is why `add` has to give back the new entry's id as well as its rank. The submission route and the benchmark callers must pass the extra out-parameter.

I am adding a small query type with four kinds: confirmed, best_of_each, name_prefix and name_exact. It carries the search text and the `after` id, and there is one virtual `list` per backend. Name matching uses a folded key in which only ASCII capitals go to lower case. That keeps the behaviour the same across backends and lets a byte-ordered index serve the search. For a prefix scan I need the first string past every string that starts with the prefix. `prefix_end` has to fail when the prefix is empty or made entirely of 0xFF bytes, and the caller then scans to the end. An `after` that names no entry, or an entry that is not in the list (for example a different name in an exact search), gives an empty list rather than a wrong restart. The backends probably need new indexes and a best-per-name table, so the schema version goes from 4 to 5 and open upgrades older stores.

Tests should pin down several things. Ties on score must come out in submission order. Pages chained by `after` must neither repeat nor skip entries. Case folding must apply to ASCII only. The prefix-end edge cases need coverage, as does a stale or foreign `after`. Places must match the whole-table rank, and a v4 store must upgrade correctly.